The spin field mixes two jobs: it is a widget that paints its buttons and routes events, and it also decides which characters a number may take, how a paste is cleaned, how wheel deltas turn into steps and how values are formatted. Those rules can only be exercised through a live widget with a focused line edit, so they are hard to test and cannot be reused. I want the number rules held apart from the widget, testable on their own. The field should still behave exactly as users see it now: typing, pasting, stepping and wheel scrolling unchanged.

Today SpinField carries everything itself. It keeps m_decimals, m_increment, m_pageStep, m_signed and m_wheelRemainder as members. It has free helpers for ASCII digits, the locale's group separator, insertsText (mirroring the line edit's own test for whether a key inserts text) and isChord. Its private methods entersSeparator, couldBeTyped and the three-argument acceptsInsert hold the typing rules. handleKey switches on Up, Down, PageUp and PageDown. handleWheel adds up angle deltas in notches of 120 and clamps each batch to 50 steps. Every one of these rules sits behind a widget, so checking, say, that a second separator is refused or that the decimals limit holds after the cursor means building a window.

The cause is only where the code lives. The rules depend on a little state (decimals, signed, the two step sizes) and on the locale, not on the widget. So I move them into a small value type held as m_input, with public fields decimals, increment, pageStep and isSigned, and the wheel accumulator into its own small object held as m_wheel. The header's accessors then just forward to those fields. I prefer this to making the private methods static or putting them in an anonymous namespace: they need the field's settings, and a plain object that carries those settings can be built in a test with no QWidget at all.

The widget keeps the parts that need the edit. acceptsInsert(s) still works out the selection and the remaining text from m_edit, then asks m_input.acceptsInsert(rest, pos, s). onEditTextChanged still reverts outside changes, but through m_input.couldBeTyped. typeText no longer classifies characters itself. It walks what m_input.typed(text, keypad) returns and acts on each item: Insert tries the insert, ToggleMinus toggles the sign, Ignore does nothing and Refuse marks the text as not fully taken. That keeps the current behaviour: a surrogate pair is refused as a whole, a minus toggles only when the field is signed, a plus is passed over, and separator keys, including the keypad's dot and comma, a space-like group and the apostrophe for U+2019, become the decimal separator. insertPasted trims and maps separators through NumberInput::pasted, which has to keep the rule that separators are mapped only when the text does not already contain the decimal separator.

Arrow and page keys become a keyStep lookup that gives back an optional signed amount, and the field applies it with setValue(value() + step). That matches the old stepBy and pageBy, as long as keyStep returns plus or minus increment for Up and Down, plus or minus pageStep for the page keys, and nothing for any other key. setValue now calls m_input.format, and value() calls the static read, so calc/numfmt.h and QLocale drop out of this file. The old guard that turned a non-finite value into 0 has to move into format, or NaN would reach the field's text.

Edge cases to keep: decimals stays clamped to the range 0 to 15 in setDecimals. A wheel remainder must carry over between events while the per-event clamp still applies. isChord now takes the whole event rather than its modifiers, and it must still treat Ctrl with Alt as AltGr, not as a chord. Beyond this file, the header drops the moved declarations and includes the new header, the new source file has to join the build, and the field's header comment should name where the rules now live.

Tests should now target the plain object: separator and decimals limits in acceptsInsert, a minus only at position 0 and only when signed, couldBeTyped accepting deletions, paste mapping, the Typed sequence for mixed input, keyStep values, and WheelNotches carrying remainders and clamping large deltas.